The reference-rate source test table has overlapping rows: two pairs of cases check the same behaviour from slightly different stored states. I want those merged so each row pins down one distinct rule. The table stays easier to read and maintain without losing coverage.

In `fill_data`, "nothing missing: no history asked for" stores only 20240226 and expects no download plus every pair written for 20240227. The next row but one stores 20240226 and a partial 20240227 holding only CHF. It expects no download and only the three missing pairs written for 20240227. The second row already proves that no history is fetched when nothing is missing, and it adds the rule that a stored day is never rewritten. So I fold the first into it and give the merged row a name that states both claims. Likewise, "weekdays missing within reach" stores 20240222 and expects the `ninety` file. The "one pair behind" row also expects `ninety`, using a richer mixed state where GBP lags. I merge these the same way and name the 90-day choice in that row's title.

The rows I keep need no change to their stored data or expected writes. The "the day stored already" row stays as it is. After this, the table still needs a check for rows that fetch the `whole` history or exercise the `failed` message, to make sure no other rule was only covered by a deleted row. The tests should still assert three things: no request when nothing is missing, the 90-day file when a gap is within reach, and writes only for absent day/pair entries.